Some one-line function definitions in the view code keep their body on the same line as the signature, for example LineOffset and ClearScreen. The rest of the project writes bodies in braces on their own lines. That style should apply everywhere, so the sources read alike and later diffs stay small and easy to review.

In this file, LineOffset packs its whole body onto the signature line: it computes (y % 2) * BankSize + (y / 2) * BytesPerLine. CTellur2View::ClearScreen does the same, calling only screen.fill(0). Elsewhere the code writes bodies on separate lines, so these two stand out. The cause is style, not behaviour. Accessors like OnDraw, ColorKey, MapIndex and the destructor carry the same pattern, so I am fixing the layout across the files together rather than editing one spot by hand.

Nothing about what the code does should change. LineOffset stays constexpr with the same expression, and ClearScreen still fills the buffer with zero. I am not touching HitMask or DrawText here. No new test is needed. The existing build and tests should pass unchanged, and any test of the interleaved line offsets should still give the same results.